Restoring a backup goes through a hidden copy with a temporary name such as ".kelo.db.restore-…". Before the copy takes the database's place, its schema should be brought up to date. The schema upgrade works out what kind of database a file is from the file's own name, so it does not recognise the copy. The copy should be upgraded exactly as the real database would be.

Today UpgradeOpenedFile takes the base name from QFileInfo::completeBaseName() of the file path. It then asks CurrentSchemaVersion(base) whether that kind of file has a schema to upgrade, and returns an empty result when the answer is 0. For a restore copy, that base name comes from the temporary name, not from the database the copy will replace. The lookup probably finds nothing, so the copy would go in without an upgrade. UpgradeDatabaseFile opens the file itself and passes the path along, so it has the same limit.

I'll add a baseName parameter to both functions, defaulting to an empty QString in the header. Empty means the old behaviour, which keeps existing callers working unchanged. I prefer this to renaming the copy to the real name first, because that would defeat the point of checking it beside the database before the swap. UpgradeDatabaseFile just forwards baseName to UpgradeOpenedFile. The restore code still has to pass the real database's base name, and that needs a look.

A test should upgrade a copy under a temporary name given the real base name and see its user version rise. Without the base name it should stay untouched. The reported-states bookkeeping probably stays keyed by the file path, which is worth checking.